The function that gets a sheet's contents as LibreOffice Calc sees them, by converting it to CSV, gives results that depend on the locale of the machine running it. Under a locale with other decimal or thousands separators, the converted numbers don't match what the comparison expects. The output should be the same on every machine.

CsvLibreOffice runs soffice through QProcess. It sets the working directory and a private UserInstallation profile, but the child still inherits the whole system environment. LibreOffice takes its locale from LANG and LC_ALL, and that locale decides the decimal and grouping separators in the exported CSV. The number formats this code works with are written with C-locale separators, so under, say, a Polish locale the values come out with a comma decimal and no longer match.

The smallest fix is to start from QProcessEnvironment::systemEnvironment(), so PATH and the rest stay as they are, override LANG and LC_ALL with C.UTF-8, and hand that to the process. Overriding LC_ALL matters because it takes precedence over any LC_NUMERIC the user may have set. UTF-8 keeps the CSV encoding unchanged. A test should run with a non-C locale and check that a decimal cell comes out with a point separator.